At extremely high temperatures, around 1e300 K, the free-energy evaluations for the Cr2O3 and Cr3O4 reactions can still give a finite ΔG, yet their reported error bound comes out infinite. An infinite bound leaves the temperature scan nothing to bisect, and every trial temperature passes the bound test, so the scan gives meaningless results at the edge of the representable range. The error bound should stay finite whenever ΔG itself is finite, without loosening its accuracy at ordinary temperatures.

Today both errorBound methods, in Cr2O3FreeEnergy and in Cr3O4FreeEnergy, compute 64·DBL_EPSILON·(|standard_| + |rt_|·terms) + 64·DBL_MIN. The term rt_ holds 19.147142·T. When T approaches 1e300, |rt_|·terms can overflow to infinity even though ΔG stays finite, because ΔG is built from rt_ times a smaller logarithmic sum, not times the sum of magnitudes. The bound is then infinite, and the later multiplication by 64·DBL_EPSILON cannot bring it back. The cause is the order of operations. The epsilon factor is applied last.

My fix is to scale first. I compute (64·DBL_EPSILON·|rt|)·terms and 64·DBL_EPSILON·|standard| separately, then add them and the 64·DBL_MIN floor. Shrinking rt by roughly 1.4e-14 before it meets terms gives enough headroom, so the product stays finite wherever ΔG does. The two classes share the same formula, so I put it in one inline helper that takes standard, rt and terms. The alternative is to keep the expression inline in each class and just reorder it there. That leaves two copies that can drift apart, and a later edit could quietly restore the overflow in one of them. At normal temperatures the value is mathematically the same and differs by at most a rounding, so existing tolerances should still hold. Each class builds its terms sum the same way as before.

A test should build each reaction at a temperature near 1e300 K where ΔG is finite and assert that errorBound() is finite too. It should also check that the scan actually bisects there. At an ordinary steelmaking temperature, the new bound should match the old formula within a few ulps.